The font description that the forms code passes around is named as if it described the font that gets made. It is really a request that may be satisfied with a different face. The name should say what it is, to match how the code already talks about it, with no change in behaviour.

ResolveFace and CreateUiFont both take a const FontSpec& and already call the parameter "request". The header comment says ResolveFace returns "the face actually used for a request": the named face if installed, otherwise a fallback from a list of common Japanese UI faces, otherwise empty. So the struct holds what a caller asks for, not the font that results. "Spec" hides that gap, and ResolveFace's cache keyed on face and charset is easier to follow when the input is plainly a request. The form description has the same mismatch: FormSpec is built in a local already called design. I will rename both types, and PromptSpec along with them. I prefer a clean rename to a type alias, because an alias would leave two names in use for one type.

Nothing should behave differently. The defaults (ＭＳ Ｐゴシック, 9.75 points, FW_NORMAL), the lookup, and the height math in FontHeightForDpi stay as they are. Beyond these two definitions, I have to update the header declarations and every caller: the password prompt's LayOut, Command::CaptionFont, and Corvalinth_P's CreateFonts and DesignProperties. I should also search the project for any other uses of the old names. The main check is that the build succeeds. A test could fix in place that a default-built request still produces the same face, size, weight and charset as before.